Today every screenshot requested from the render window is both read and written to disk on the frame that takes it. A burst of screenshot requests therefore stalls rendering while each PNG is encoded and saved. A failed write, for example on a full disk, logs an error for every picture, and the requests can pile up without any limit. I want the frame to do only the reading, with the saving done in the background. Names must never collide with a picture still being saved. A failed save should leave no file behind and log one line per run of failures. On shutdown, pictures already read should still be saved.

Right now TakeScreenshotInternal installs the image error handler, allocates an image the size of the virtual screen, reads every render window into it and saves it, all on the main thread. CRenderWin::TakeRequestedScreenshots swaps out the whole request vector and takes each request synchronously, so a frame with several requests pays for every PNG encode and file write. GetNextScreenshotName picks the first name whose file doesn't exist yet. That only works because the write finishes before the next name is chosen.

I'll split the work in two. A private ReadScreenshot does the read and returns the picture plus a reserved name. QueueScreenshot hands that picture to a CScreenshotWriter thread, and TakeScreenshotInternal keeps the synchronous path by saving directly and then releasing the name. Once writes are deferred, "file exists" is no longer enough to tell a name is taken, so GetNextScreenshotName must also consult CScreenshotWriter::IsReserved. Otherwise two queued pictures from the same minute would get the same NN. I'm keeping the writer bounded (HasRoom, kMaxWaiting) rather than unbounded, because each waiting picture holds a whole virtual screen of pixels. CRenderWin then leaves requests waiting while the writer is full, and it drops requests beyond its own cap with a single log line. Outcomes come back through TakeResults on the main thread, and ReportWrite turns them into log lines. m_WriteFailureSaid keeps a stretch of failures to one line and is cleared by the next success, so a full disk doesn't flood the log.

Shutdown needs care. The CScreenshot destructor calls FinishScreenshots before StopMovie, so pictures already read are written and reported. CRenderWin's destructor drops the requests no frame took, then finishes the writer. Keeping a picture whole or absent is the writer's and CImage::Save's job, probably via a temporary file that is renamed into place. I still need to check that a failed save removes the temporary. The synchronous path must release its reserved name even when the save fails.

Tests should pin several things down. One test holds the writer with HoldForTesting and queues until CanQueueScreenshot is false, expecting exactly kMaxWaiting pictures. While held, nothing should exist on disk, and a direct TakeScreenshot must get a fresh name. After FinishScreenshots every file should load at the right width, nothing should be left to report, and names should no longer be reserved. A second test forces failures, both queued and direct, and expects no files and no temporaries afterwards. It should count log lines and expect one per stretch of failures, and a new line after an intervening success.